`--list` shows a converter's serial number and description with escapes: a tab appears as \x09, a bidi control as \u202e, and a backslash as \\. But `--serial` and `--description` take their text literally. A serial copied from `--list` therefore never matches a device whose string has such a character. A serial that really contains a backslash is also ambiguous. I want whatever `--list` prints, in the table and in JSON, to be accepted back unchanged by `--serial` and `--description`. A malformed backslash escape should get a clear error that explains how to write a real backslash.

Right now the parsed `--description` and each `--serial` go straight into `SendOptions` as raw bytes. Later they are compared with the device strings, for example `device.serial != serial` when choosing by serial numbers. The table prints serials through `Printable` and descriptions through `Quoted`, and the JSON writer does its own escaping. So what the user sees and what the option expects are two different encodings, and nothing maps one back to the other. `Check` also uses `Printable` when it reports a duplicated `--serial`.

I want one reversible printable form for USB strings, used everywhere a serial or description is shown: the table, the JSON, the refusal messages and the chooser texts. The options should decode that form. Decoding belongs in `ParseCommandLine`, right after CLI11 has filled the options and before `Check` runs. That way the duplicate-serial check compares the actual device strings, and every later comparison and the D2XX open keep working on raw bytes. The other way would be to escape device strings at each comparison site. That touches many places and could leak escaped text into the driver call, so I'm not taking it.

`--description` is decoded only when it was given. The built-in default stays as it is. A value with a backslash that starts no known escape must be refused, not guessed at. The error quotes what was given and names the escapes `--list` prints, \x09 and \u202e, along with \\ for a backslash itself. The help texts for both options should say the value is taken as `--list` shows it. The duplicate message should print the serial in the new printable form. JSON output should carry the printable form and still give null for a missing string. Since that form has no control characters and is valid UTF-8, the JSON writer only needs to escape quotes and backslashes.

Tests should round-trip strings containing a tab, a \u202e and a backslash: list them, then feed the printed text back through `--serial` and `--description` and get the original bytes. They should also check that an unknown escape or a lone trailing backslash is rejected with that message. Two different spellings that decode to the same serial should be reported as given twice.